The toolbars on the recurring, transactions and transaction-view pages always show text beside their icons, whatever the desktop prefers. Without an icon theme, the buttons show no icon at all. Toolbars should follow the desktop's chosen button style, and every button should still show a visible icon.

Today CreateRecurringPage builds its QToolBar and calls setToolButtonStyle(Qt::ToolButtonTextBesideIcon). That fixes the style no matter what the platform or user setting asks for. AddPageAction takes its icons from QIcon::fromTheme, so on a system without an icon theme the buttons come out blank. The same pattern is repeated on the transactions page and in TfmTransactionView. A single shared helper, ToolIcons::FollowDesktop, sets the follow-style behaviour in one place, and ToolIcons::Icon falls back to the program's own drawing when the theme has no icon. That is better than swapping one hard-coded style for another in each file. This file only needs the include and the FollowDesktop call, because its icons already come through AddPageAction.

The test should walk every QToolBar in the main window and expect at least four of them. It should check that each toolbar and each direct QToolButton child uses Qt::ToolButtonFollowStyle. Qt's own extension button, qt_toolbar_ext_button, should be skipped. With no icon theme, each icon's 16×16 pixmap should have at least one non-transparent pixel, proving the fallback drawing shows.